The test helper that hands out a closed WAV file object is named as if it only writes. Yet readWave, framesOf and openCache all use it to read files. The name misleads anyone who reads or extends the tests. I'd like it renamed to waveFile, a name that fits both reading and writing. Every test that calls it should follow, with no change in behaviour.

Right now waveWriter just returns createAudioFile(path, WavType), a closed CAudioFile. Nothing about it ties it to writing. The caller chooses the mode by opening with Write or Read. writeWave opens it for writing. readWave and framesOf open it with Read, and openCache releases it into a CAudioFileCache that reads from it. So most callers in this file actually read through a "writer". The header comment, "A closed WAV writer for a path", repeats the same wrong idea. The fix is a plain rename to waveFile, with the comment changed to say the object is for reading or writing.

I could have added a separate reader helper next to the writer. That would leave two functions doing the same thing, so one neutral name is better. The declaration, the definition and all call sites have to change together. That covers this file's four uses, openWriter and the lifecycle and factor tests in the file-process suite, and the stop test in the batch progress suite, which calls it as JobTest::waveFile. No test behaviour changes. Building and running the existing suites is enough, and a search for any waveWriter left elsewhere is still worth doing.